When zooming in on a coarse map, the view keeps enlarging it, with visibly blown-up pixels, until a finer map covering the same place could be shown at its own 1:1. Only then does it switch. The switch should come as soon as a zoom step takes the coarse map past its own 1:1. Zooming back out should mirror that: return to the coarser map once it would be at 1:1 or smaller again, and not while it would still be enlarged.

Separately, after maps are unregistered and renumbered, it should be possible to find a registered map's current number by its file name.

Today ZoomStepMapChange picks the finer map only when the step reaches that map's full scale. With a coarse map at 100 m per pixel and a fine one at 50, stepping from √2 to 2 on the coarse map lands on the fine map at 1, and stepping back from 1 to 1/√2 returns to the coarse map at √2. In between, the user looks at the coarse map enlarged up to twice its pixel size while better data exists. So the threshold sits on the wrong map. It should be the map being left: once a step ends above the coarse map's 1:1, show the fine map instead, at the equivalent magnification. That is the coarse magnification times the resolution ratio, so √2 on the coarse map becomes √2/2 on the fine one. Showing the fine map slightly reduced is much better than showing the coarse one enlarged.

I could instead move the threshold to some point between the two maps' full scales. But that keeps a stretch of enlarged coarse pixels and depends on the ratio between the two maps. Tying the threshold to the coarse map's own 1:1 is simpler and does not depend on how much finer the other map is. The step back must be the exact inverse. From the fine map at √2/2 down to 0.5 the coarse map comes out at exactly 1, and that counts as 1:1, so it switches. From the fine map at 1 to 1/√2 the coarse map would be at √2, still enlarged, so the fine map stays.

The edge cases I want in the table are these. A step from 1/√2 up to 1 on the coarse map is not past 1:1 and changes nothing. A step starting already enlarged, from 2 to 2√2, for instance after panning onto the fine map's area, switches too, landing at √2. A point off the fine map, a step with nothing coarser available, and an uncalibrated map with resolution 0 all stay put. The test name should now say the coarser map's full scale. The implementation of ZoomStepMapChange needs rewriting to match, and the comparison at exactly 1 needs care so the round trip closes despite floating-point error.

On the registry side, Store currently scans 1..NumRegMaps for a matching MapFName inline. I will pull that scan out into a lookup that returns the map's number, or 0 for none, and have Store use it. The atlas probably needs this to find the shown map again after unregistering shifts the numbers; that code still needs a look.

For the lookup, the test should pin down that after a removal it reports the new numbers, with c.xml at 2 and a.xml not found (0). It should also confirm that the stale copy left in the old last slot is never found, since the search only covers registered numbers.